A trusted CA file or a CRL passed as a pipe or FIFO (for example a `<(cat file)` process substitution) fails to load, while the same bytes in a regular file work. The DER/PEM detection needs to go back to the start of the data, and a pipe cannot do that, so PEM data, or whatever the first attempt misreads, is lost.

`LoadCertsToStore` and `VerifyCertCRL` should accept any readable stream and give the same results for it as for a regular file. That covers PEM and DER, certificates and CRLs, RSA and SM2. Input must stay bounded in size, and read errors must still be reported.

Today `VerifyCertCRL` wraps `fpCRL` in `BIO_new_fp(fpCRL, BIO_NOCLOSE)` and passes that BIO to `DecodeCrlFromBio`. `LoadCertsToStore` does the same with each file from `vecTrustedCAFiles` and passes it to `ReadX509FromBio`. Those readers try DER and then PEM from the start of the stream. On a regular file the BIO can seek back for the second try. On a pipe or FIFO the bytes the first try consumed are gone, so a PEM file fed through `<(cat ...)` fails where the same file on disk succeeds. That is the whole cause.

I could seek or rewind the `FILE*` between attempts, but that fails on exactly the streams in question. I could also change every reader to sniff the first byte, but `DecodeCrlFromBio` and `ReadX509FromBio` are shared, and I'd rather not touch their logic. The simpler way is to read the file once, from its current position to its end, into memory, and hand the readers a memory BIO. A memory BIO can go back to the start, so every readable file behaves the same. I'll put this in a small class in this file. It owns a `std::vector<unsigned char>` for the bytes and a `BioPtr` over them, which keeps the lifetimes tied together: the BIO must not outlive the buffer it points into.

Reading happens in `BLOCK_SIZE` chunks with `fread`, so this file now needs `KeluLimits.h` and `<vector>`. Before each append I check that the running size plus the chunk stays within `FILE_SIZE_LIMIT`. Without that, a pipe could feed unbounded data into memory. The limit also has to fit in an `int`, which is probably true, since the size goes to `BIO_new_mem_buf` as an `int`. Running out of memory while appending is caught and reported through `TraceCheck` rather than thrown out of a C-style API. After the loop I check `ferror` so a failed read is not mistaken for end of file. A null `FILE*` is reported as a parameter failure. For `VerifyCertCRL` the earlier null check already covers that case. For `LoadCertsToStore` it replaces the old path, where a null file led to a null BIO.

There is one edge case. An empty file leaves the vector empty, and `data()` may then be null, which `BIO_new_mem_buf` does not accept as a buffer. I'll point it at a static dummy byte with length zero. The result is an empty stream, which every reader then rejects in its usual way. The failure reasons stay as they were ("NULL == pBIO_CRL", "NULL == pBIO_Cert"), so the trace output of the decode steps does not change.

The header comments need updating. The one above `LoadCertsToStore` says "PEM, else DER", which does not match the reader order the new comment states: DER, then the first PEM block. The comment should also say that CRL and CA files are read from their position to their end, at most `FILE_SIZE_LIMIT` bytes, and decoded from memory. Nothing else in this file has to move. Store creation and adding certificates stay as they are. One more consequence to note: reading to the end consumes the caller's stream, which is fine because the old BIO read it too.

The test should run `LoadCertsToStore` and `VerifyCertCRL` on real pipes rather than temporary files, using PEM and DER certificates and CRLs with both RSA and SM2 keys. The verdicts must match those from regular files, including a revoked certificate still coming back as `KELU_ERR_CERT_REVOKED`. Empty input is worth adding as a case, and it should fail cleanly rather than crash.